The comment on the behind modes for boxes drawn over the screen is misleading. It says that over a picture with text the box's own columns act as its frame, and it leaves out menu boxes. It should state plainly what each mode clears, so readers don't misread how clearing works.

The comment on RowSpanBehind says that with BEHIND_PIECES "the box's own columns are its frame". That is not how row_spans_clear_behind reads. When behind is BEHIND_PIECES, it loops over the recorded spans and tests which ones meet the box. The comment I am adding there says that only the pieces the box covers in part go, and each goes whole. Nothing there trims to the box's columns, so the parenthetical should go rather than be reworded. BEHIND_ROWS clears whole rows across a frame. The new wording names a menu's box as a case that sets it, next to a screen of text, and I should check that the menu code really does set it.

This is a comment-only change to the header, and the enum values stay the same. I am also adding short comments in row_spans_clear_within and row_spans_clear_behind. In another file I am tidying item_draw_scale and HINT_HANDS_GAP. No test is needed, since behaviour does not change.